The layout memory source has drifted from the project's formatting rules. Several lines run past the column limit the rest of the codebase now follows: the region-id decoding error, the structured-key decoding loop, the slot merge in the entry decoder, the out-of-range date check for claim snapshots, and the `std::hash<korvane::LayoutMemoryKey>` definition. Mixed formatting makes diffs noisy and trips the format check. This file should be brought in line with the formatter's current output, and with the matching test and header files, without any change in behaviour.

The file decodes layout memory from JSON. `regionIDFromName` checks that a region name is an optional sign followed by digits, strips a leading plus, parses with `from_chars` and throws a `DecodingError` of kind `dataCorrupted` naming the key when anything is off. `decodeStructuredKeys` walks an even-length array of key and entry pairs into a map. `LayoutMemoryEntry::fromJSON` folds older per-region bundle lists into `regionToSlots`. `SlotClaimSnapshot::fromJSON` rejects a `committedAt` value that does not convert to a wall-clock date. The logic is fine. The problem is layout: a number of these statements sit on single lines that are longer than the column limit the formatter now enforces.

My plan is to let the formatter decide every break and accept its output unchanged. Hand-wrapping is the obvious alternative, but the next formatting pass would undo it and the churn would come back. So the long error message concatenation breaks after a `+` with a continuation indent. The `insert_or_assign` call puts its second argument under its first. The ternary for `slots` moves to its own line after the `=`. The `committedAt` throw becomes a braceless `if` whose body spans two lines. The `std::hash` specialisation moves its return type onto a line of its own, because even the signature alone is barely short enough. The `all_of` lambda in the well-formedness check goes the other way: its body collapses onto one line after the call's opening arguments. That is the formatter's short-lambda handling and should not be fought.

Some edge cases need care. Raw string literals and the long test table rows cannot be split, so some lines stay over the limit. That is expected and I should not try to rework those strings to fit. I also need to keep every token identical: the error message text with its escaped quotes, the key passed as `std::string(key)`, and the `i += 2` stride in the pair loop. An accidental edit in a broken string literal would quietly change what users see in the log.

Other files have to be reformatted at the same time so the tree stays consistent and the format check passes everywhere. That includes the header declaring `regionToSlots(displayUUID, layoutID)`, the store's unit tests, the app tests and the layout file tests. In the store tests the comment column in the unreadable-forms table realigns, and the `recordSlotClaims` argument list rewraps. Any non-formatting adjustment that lands in those tests needs its own look rather than being waved through as part of the reformat.

Because no behaviour changes, I am not adding a new test. What matters is that the existing suite still passes, with the `enqueueUUID` call in the layout-ID migration app test moved after `makeApp()` as its only change beyond formatting. That suite covers the refused forms (a region name like "one" or "1 " with a space, an odd number of elements, a key without a layout id), the reference-date boundaries and the claim ordering. It pins down that the rewrapped throw sites still produce the same errors. Running the formatter a second time over the file should produce no further changes, which confirms the result is stable.